When a GGUF check or a whisper transcription hits a ggml assertion, the process falls back to ggml's default reaction. That default starts a debugger and writes its output to standard output. Only the llama backend start-up has the one-line standard-error replacement today. Every path into ggml should fail the same clean way, without corrupting standard output.

The abort hook sits in the llama bridge as llama_bridge::install_abort_hook. Only initialise_backends_once calls it, inside its call_once. check_gguf_file and check_gguf_bytes call gguf_init_from_file and gguf_init_from_buffer directly, and transcribe goes straight into whisper. A malformed model can trip an assertion on these paths before the hook exists, so ggml's debugger-launching handler runs. I am moving the hook into a shared ggml-abort-hook module under the namespace ggml_abort_hook, with the function named install. Then the gguf checker and whisper can call it without depending on the llama bridge. Its comment will say that only the first call does anything.

Each entry point calls install() first, and the llama init calls it inside its call_once. The gguf functions can run before any backend init, so they cannot rely on that. install itself has to be idempotent and probably thread-safe, which I still need to confirm in its implementation. The build also needs to link the new module into the gguf and whisper targets. A test should feed a truncated GGUF buffer that trips an assertion. It should check that standard output stays empty and that standard error holds a single line.